Every classified item from a session transcript sits in one variant, so each item costs as much memory as the largest kind. Sessions can have about a million items, and two kinds blow up the footprint. Agent messages are about twice the size of the rest. Hook events always carry a source agent name, a requesting agent UUID and optional metadata, even though most hook lines set none of these. Memory per item should go down and parsing should behave exactly as before.

Today HookEvent holds source_agent_name, requesting_agent_uuid and metadata inline next to the event, name, command and timestamp, and the classifier fills all three on every path but one. The remaining-reminder path sets only metadata. Since most hooks leave these empty, I'm moving them into a HookOrigin struct held through the Boxed wrapper from parser/boxed.h. I'm boxing AgentMessage in the ClassifiedItem variant as well, because it is the big alternative. I'm not boxing all of HookEvent, because then every hook would pay for an allocation. Only the rare origin should cost one. A set_origin helper keeps the box empty when both strings are empty and metadata is unset. That way "no origin" has a single representation and nothing gets allocated for it.

The boxing has knock-on effects. item_timestamp can no longer visit a bare .timestamp on every alternative, so it handles the agent message first and uses a requires-guarded fallback for the rest. The agent_message_of accessors replace get_if for call sites. Other users of std::get<AgentMessage> or of the hook fields probably need updating too and still need a look. Aggregate initialisation changes order: the timestamp now comes before the origin. The chunk tests here need their HookEvent literals rewritten. Plain hooks drop the three empty fields, and the joined-message hooks pass HookOrigin{"lead", "uuid-1", {decision: allow}}. The tests should still pin down that teammate and hook rows come out with their fields intact, and that taking the items over gives the same chunks.